At start-up the main window builds the preview window right away, even though many sessions never open it. The preview window should be built only when it is first needed. The stored "出品先" (check market) must still govern the first listing check, and the check tab must show that choice once it exists.

Today AttachCheckMarket does three things. It reads the stored market from settings, shows it on TPreviewCheckTab, and, if the stored market differs from the checker's, sets it and calls CheckNow. That needs the tab at start-up. It also forces a check at once, even though TPreviewCommand deliberately defers the first check with CheckSoon until the window is up. Once the preview is built lazily, the tab does not exist at start, yet the checker does and must still check for the stored market.

I'm splitting this in two. TakeStoredCheckMarket puts the stored market into the checker at start without checking, so the deferred first check uses it. A null `settings` leaves the checker's own default. AttachCheckMarket then runs when the preview is made, through WhenPreviewMade. It shows checker.Market() rather than re-reading settings, because by then the checker's value is the current one. The marketChosen connection stays there.

A test should pin down four things. The first check after start uses the stored market without the preview ever being opened. A preview made later shows the checker's market. A new choice rechecks at once. Null settings reads nothing.